The parse benchmark still hands the regex object a plain page, but the window's handlers now keep their pages shared, and the object shares a large page instead of copying it. The benchmark should time the path the program actually takes.

Today BM_Parse passes its `const Text&` page to `find_matches` on every iteration. That overload builds a fresh shared copy whenever the page reaches `kBytesKeptFrom`. So for a large page each timed iteration includes a full copy of the page. The handlers no longer pay that cost, since they hold `listing_page_text` and `search_page_text` as `shared_ptr<const Text>` and pass them straight through. The numbers therefore overstate the cost of parsing a large page.

I make the shared page once with `make_shared<const Text>(page)` before the loop. Each iteration then passes that same pointer, so only the search and the reading of pieces are timed. For small pages nothing changes, because the shared overload drops the pointer below the threshold and keeps units the way the other overload does. I need to include `<memory>`. The regex tests already check `use_count()` to pin down that a large text is shared rather than copied, so the benchmark only has to keep calling the shared form.